The rink view repaints too much while the puck and paddles move. Whenever a shape's stored position changes even slightly, its old and new squares are marked dirty, even if the shape lands on exactly the same device pixels. A short move also yields a ragged region of two overlapping squares. I want redundant repaints skipped and short moves repainted as one simple area, because painting and sending fragmented regions costs more than it saves.

Today moveTo walks the three corners, and for any shape whose float Left or Top differs from what is in drawn_, it adds pixelsOf(twipsOf(was)) for the old position and then again for the new one. Those pixel rects are probably at logical resolution, but sub-pixel motion can leave the shape on the same device pixels after scaling by devicePixelRatioF and rounding. In that case the repaint is wasted. When the two rects do overlap, the union of two offset squares is an L-shaped region that splits into several rectangles, and that is more expensive than one bounding rect.

I'll add a helper that maps a shape's top-left corner through scale_.toPixelsF, multiplies it by devicePixelRatioF, and rounds with std::lround, which needs <cmath>. I still update drawn_ with the new corner even when nothing is repainted, so the stored position stays accurate and the sub-pixel drift accumulates properly. This relies on the shape's size being fixed, so equal rounded corners mean equal pixels; that still needs a check. For short moves I add before.united(after) as one rect. I widen before by one pixel before the intersects test so that shapes whose squares merely touch also merge. Far jumps keep two separate rects so that empty space between them is not repainted. Tests should check three things: a sub-device-pixel move yields no update, an adjacent move yields a single rect, and a distant move yields two.